Choosing speech server type 3, the suite's own text-to-speech engine, does nothing today, because the speech-server layer has no way to reach that engine. Users who pick it get silence and no feedback. It should start, speak, report busy, silence and shut down like the other servers.

At startup, main brings up braille, installs screen review, calls lq::sapi::installSpeechServers(), and then hands control to runJoiner. Nothing in it links the sapi server switch to the tts module. The sapi layer probably should not depend on tts directly, so the engine has to be registered from outside. main is the place where the suite's libraries are already tied together. I'll have sapi accept a table of operations (start, finish, speak, busy, silence) through a setter in a small bridge header, and fill it from main with the lq::tts functions. ttsSpeak probably returns something, or has a signature that doesn't match the slot, so I wrap it in a lambda that takes a const std::string& and drops the result.

The registration must run before runJoiner, because that call does not return until shutdown. It would also be good if a type-3 request arriving with no operations registered failed cleanly instead of calling an empty slot. That needs a look in the switch code. A test should select type 3 with a mock operations table and check that each sapi entry point forwards to the matching operation. It should also cover what happens when nothing has been registered.